The screenshot tool saves only one picture of the main window: the default main-menu state. Other states of the main window, such as the quick-access flyout, never get captured. That means the skin and layout of those states cannot be reviewed. After those extra states are captured, the window should be left back in its normal main-menu state.

In the main-window branch of the capture loop, the tool calls ShowMainmenu_Real, pumps messages for 300 ms and saves one picture. It then moves on to the list entry. No scene is run for the main window. Dialogs and pages probably get their own scene handling elsewhere. RunScene already exists and takes the name, two window references and the work directory. I can pass *mainWindow for both windows, so the main window's extra states are written as further pictures under its name. After the scene, I call ShowMainmenu_Real again and pump for 200 ms. That way a flyout or hover left open does not leak into the next page's capture.

The flyout panel needs SetParent in BuildFlyout so it actually appears when a scene opens it. I am also sizing Image_Schnellzugriff from the skin picture, so its captured picture shows the whole image. The caption line only gets reformatted. A test should check that the main window's additional pictures appear, that the next page's picture shows no open flyout, and that the list line still records saved from the first picture.